The diff view tests check only what the recording scene notes, including clip layers. Nothing renders a real frame with Qt's painter and fonts. So nothing proves that clipping holds in actual pixels. A diff row scrolled partly under the header could paint over the header bar and no test would notice. I want one headless, pixel-level test. It should render the changes panel beside a scrolled diff at 1280 × 800 and confirm three things: the header keeps its colour, the body shows the added-line tint, and the selected file row is visibly highlighted.

Today the diff view tests drive the draw functions against a recording scene and make assertions about what gets recorded. That covers layout well: the header title elides and stays between 30 and 40 wide. But a clip layer that is recorded is not a clip that is honoured. If the Qt painter backend gets clip nesting or save/restore order wrong, a row scrolled under the header leaks onto the header's pixels. No current test would catch it.

So I want one test that renders real pixels. I start the GUI headless with host::qt::ensure_gui, paint into a QImage through host::qt::PainterScene, and measure text with QtTextRenderer. I paint the whole screen the way the app composes it: paint_changes_screen fills the left 320 px, paint_diff_header runs from x 320 to 1280, and paint_diff_body sits below the header, starting at header.height. A fake renderer would defeat the point, because real fonts decide row_height and the header's height. I measure the row with measure_diff and scroll by 1.5 rows. The patch's first line is the hunk header, so half a row further down the first added line sits half under the header. That is exactly the overlap case.

Now the assertions, picked to hold up under font differences. Three pixels above the header's bottom edge at x 1000 must match the palette's surface_color. Two pixels below it must differ from background_color and lean green, since green above red is what the added-line tint gives. I compare colours within ±1 per channel to absorb rounding from premultiplied alpha. At (1, 100) the selected file row should not be plain surface_color, because the accent bar and lift are there. Finally, hunk_buttons should be empty, since the hunk header row has scrolled out. This also checks that scrolling removes hit targets and does not just hide them.

I also save the frame as a PNG under a temporary directory from testsupport::make_temp_dir and check that the file is non-empty. That proves the image saves, and it leaves an artifact to look at when the test fails. The snapshot needs the fields the panel reads: head, user name and email, and one unstaged entry with counts. That entry matches the diff's path, and the selection is {ChangeArea::Unstaged, 0}.

Leak checking needs care. Fontconfig keeps pattern caches that it never frees, so LeakSanitizer would flag this test once Qt's fonts load. I add an __lsan_default_suppressions that suppresses libfontconfig. I declare it weak, because another test file in the same binary may need the same suppression, and two strong definitions would clash at link time.

Beyond this test, the build probably has to link the test target against the Qt GUI module and the host Qt sources, and the headless platform has to be available where the tests run. I still need to check the test CMake target and the CI environment for both. The new includes are QColor, QImage, QPainter, the changes screen header, the Qt host headers and the sandbox support header. They all have to resolve from this test target.